The grid tests check where a fixed top row sits, but not what is painted there. Cells could report the right positions while the scrolled rows are drawn over row 0, and nothing would notice. Nothing checks either that changing one row's height updates the scroll range, so the bar could stop short of the bottom or run past it. I want both pinned down: row 0 stays visible above the scrolled rows at every scroll position, and the scroll maximum follows a row-height change.

The fixed-top-row test sets SSEF_GRID_FIX_TOP_ROW and a default row height of 30. It then checks that the scrollbar starts at y 30 and that, at each scroll position, cell (0,0) has y 0 and the row for that step is fully visible with y of 30 or more. Those are geometry checks only. If the scrolled rows were clipped wrongly, or drawn after row 0 without respecting the fixed band, the layout would still pass. So I give row 0 one colour and the other rows another, and at each position I sample the pixel at (10, 29) and the one at (10, 30). The exact boundary matters: the last line of the fixed row must be row 0's colour, and the first line below it must be the scrolled colour. CELL may not yet take a colour, and the pixel helper may not yet exist in this fixture. Both need a look before relying on them.

The wheel test already ties scroll offset to first_row * 21, but it never changes a row's height afterwards. I read scroll's MAXIMUM, call set_row_height(39, 50), and expect the maximum to grow by 30, the amount the row becomes taller. The check goes before delete_rows(5, 39), so row 39 still exists and the bar is still there.

If either expectation fails, the fix belongs in the grid: paint order or clipping for the fixed row, or recomputing the range in set_row_height. I won't loosen the tests to hide it.